When the command-line renamer moves or copies a file onto a destination where a file already exists, the shell asks for confirmation, but the CLI never answers. The operation simply fails with error 1223, even when the user passed --yes. The CLI should answer these questions and honour --yes, so that unattended runs can replace existing files and interactive runs are actually asked.

Today runQueue receives only the path list and the signal set. It sets up a ConsoleView on std::cerr, starts the core, queues the command line and pumps messages until the core is idle. The file-operation layer leaves an existing move or copy destination to a confirmation callback registered by the host. With none registered, the answer is "no" and the operation fails with 1223. The CLI registers nothing, so --yes has no effect on these prompts. I'll pass the whole CliOptions to runQueue so it can see options.yes alongside options.paths. Before the core starts, it will call setFileOperationConfirm with a confirmation built from options.yes that reports on std::cerr. Registering it after startCore could let an early operation run without it.

The detect path returns before runQueue, so it stays unaffected. The main call site has to change to pass options. A test should check that with --yes a move onto an existing file replaces it, with the replaced file going to the Trash. Without --yes, it should confirm the prompt is shown and that a declined answer still fails with 1223. A destination that names an existing folder should still be refused regardless of the answer.